Some test sources, this fixture among them, no longer match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the tests reformatted to the formatter's output, with no change to what they check.

In this fixture, the setup and the trial step both pass the DEVICETODESKTOP call (desktop, "mobapun..", 0, -1, test::HandheldPath) into EXPECT_EQ or ASSERT_EQ. That call is wrapped by hand: the arguments are aligned under the macro's opening parenthesis, test::HandheldPath is pushed onto its own line, and DeviceOk is aligned the same way. The formatter lays this out differently. It breaks straight after the opening parenthesis, puts the whole device call on one indented line, and puts DeviceOk on the next line. The `<< trial` streamed onto the ASSERT_EQ stays on its own line after the closing parenthesis. The sibling test files show the same reflow elsewhere: some long calls get split and some short ones get joined.

I run the formatter over the files rather than fixing spacing by hand. That way the result can be reproduced and will not drift again. Nothing about behaviour changes in this file: the same calls, arguments, expected values and failure message stay. No new test is needed. The existing tests should still compile and pass as before, and what counts is that the formatter then reports no further differences.